The graphics pipeline source, along with the compute pipeline, the pipeline cache, the pipeline header and the pipeline tests, contains hand-wrapped lines that do not match what the project's clang-format configuration produces. Examples include constructor parameter lists, the `Pipeline{...}` initializer, the dynamic state table, and several long calls and ternaries. This probably fails the repository's format check and adds noise to later reviews. These files should be brought into line with the configured style, with no change in behaviour, so the format check comes back clean.

The code works, but its layout drifted while it was being edited. Many statements were wrapped by hand in ways the formatter would not choose. The `GraphicsPipeline` constructor puts `profile_` and `key_` on separate lines even though they fit on one. The `Pipeline{...}` base initializer has its arguments padded into columns. `GetVertexInputs` breaks before `support.vertex_divisors` when it could break later. The `provokingVertexMode` ternary is split over three lines. The `depthAttachmentFormat` and `stencilAttachmentFormat` designated initializers break after the `=`. The dynamic state list is aligned to a wider column than its longest entry needs. The `LOG_WARNING` about a missing COLOR_ATTACHMENT_BIT keeps the format string on the first line and pushes `host` onto its own line. None of these is a bug, but each one is a diff the formatter would make.

The cause is that the edits were probably made without running clang-format over these files afterwards. So the fix is to run the project's formatter rather than adjust lines by eye. Tweaking the wrapping by hand would risk landing on a third layout that still disagrees with the configuration, and the check would keep flagging it. Running the tool gives exactly the layout the check expects, and the next person who formats these files will get an empty result.

A few outputs of the formatter may look odd, but I should accept them rather than fight them. For `BlendAttachmentState`, both the definition and the static declaration in the header put the return type `vk::PipelineColorBlendAttachmentState` on its own line, and the qualified name starts the next line. That is how the configuration breaks a long return type, and the header should get the same treatment so the two stay visually consistent.

In the pipeline cache, the `desc_heap{...}` member initializer gets wrapped deep into the right margin after `spirv_word_limit{...}`. That is ugly but it is the formatter's choice. I won't reorder initializers or add `// clang-format off` just to make it prettier, because that would be a real change rather than a reformat. The same holds for the nested `RegisterShaderMeta` ternary and the `INSTANTIATE_TEST_SUITE_P` value list in the tests, which both end up more deeply indented.

The other files in the same area need the same pass so the whole set is clean together: the `ComputePipeline` constructor's parameter list, `Program::InsertPermut`, the delegating `PipelineCache` constructor, the `CompileModule` call in `GetProgram`, and the test file's `AppendStageBindings` call, `seen.push_back`, `GetDebugString` expectation and `MapOutputs` assignment. I have to be careful that only whitespace and line breaks move. No token should change, no argument order should shift, and no string literal should be altered. The expected debug string "fs_0xb0b0000000000002,vs_0xa0a0000000000001" in particular has to stay byte-identical when it is joined onto one line.

Since nothing semantic changes, there is no new behaviour to test. What should hold is that the existing tests build and pass exactly as before. That includes the layout-binding test, the recorded-command test, the facade test across all the cap combinations, and the clip-distance discard test. Beyond that, rerunning the formatter on these files should produce no further changes. That is the real assertion here, and it is worth confirming locally before pushing.